Skin errors are reported as Qt strings, so every caller has to convert them to std::string before tracing or streaming them into test assertions. Error details should come back as standard strings with an unsigned line number, so callers can log or stream them directly without conversions.

Right now CMainWnd::InitWindow and SwitchLanguage pass the result of error->ToString() through toStdString() before handing it to Trace, because ToString returns a QString. The same conversion appears in the tray menu code and throughout the tests. Once the skin error type holds its message and file as std::string and its line as an unsigned size, ToString yields a std::string. Then "language: " + error->ToString() works directly and the extra conversion goes away. I am keeping the language file names as QString at the LoadLanguage call, since that API still takes Qt strings.

Other things change with it. Tests that used QString helpers (contains, endsWith, startsWith) need find, ends_with and rfind. Line comparisons need unsigned literals such as 3u and 0u. Skin::Open apparently now returns an expected-like result, so callers test it as a bool and use value() and error(). Tests should pin down the file and line in the message, that ToString starts with "In file ", and that a missing file reports line 0.